The GPX writer is checked only against xmllint and the GPX schema. That shows the file is well formed and valid. It does not show that a real GPS consumer reads back the same points we wrote. A coordinate, a waypoint name with a macron or an ampersand, an altitude or a timestamp can be wrong or mis-encoded and still pass the schema. We want a test that feeds the sample document to an independent GPX reader and confirms that every waypoint, route point and track point comes back with the right position, text, height and time.

Today the GpxDocument tests build the Mixed sample collection, write it with WriteGpxDocumentFile into a TempFolder, and run xmllint with the schema through RunTool. That checks structure only. Nothing checks the meaning of the values. A sign error in latitude, an OLE-date conversion off by hours, or a UTF-8 name escaped twice would all pass.

gpsbabel fits as the second reader. It reads GPX independently, and it can flatten waypoints, routes and tracks into unicsv on stdout (-w -r -t, -o unicsv,utc=0, -F -). Setting utc=0 fixes the time zone so the dates and times can be compared. Comparing the whole CSV text would break as soon as gpsbabel changes its column order, so I read the header row and look up columns by name: Latitude, Longitude, Notes, Altitude, Date, Time. If a column is missing, the test fails with that name. Splitting on commas is naive, but the fields I check probably contain no commas. I strip the quote characters, since the notes field comes quoted. QStringList has to be included for this.

I expect five non-empty lines: a header, the waypoint, the route point, and two track points. The expected values come from the Mixed fixture. The waypoint at -44.1, -176.56 has notes equal to kOhau followed by " & <Hut>". That checks the macron survives in UTF-8 and that the XML escapes are undone. There is a route point at -41.25. There is a track point at latitude 0, which checks that a zero coordinate is still written. The last track point is at -41.5 with altitude 12, stamped at OLE date 45000.25, which should read back as 2023/03/15 06:00:00. Coordinates are compared with a tolerance of 6e-6 to allow for rounding in printing.

I use ASSERT on the exit code and on the line count, so a missing tool or a short output stops the test before it indexes past the end. The test needs gpsbabel on the PATH, just as the xmllint test needs xmllint. How RunTool reports a missing program still needs a look.